Scores whose part names, titles or lyric syllables are broken over lines for print do not save and load back unchanged. A saved song keeps names on one line, so the round trip changes them. These scores should import as single-line text, and the round-trip test should cover one such score.

The round-trip test in FileOps, EverySongALoaderReadsSavesAndLoadsBackUnchanged, already takes a few real songs and two MusicXML samples, 61a-Lyrics.xml and bwv10.7.mxl, when the samples directory has them. Neither sample has a part name written across lines. The MusicXML reader stores the raw text of work-title, movement-title, part-name, voice and lyric text, line breaks and indentation included. A saved song would not read those back as they were, so a score with a linebroken instrument name fails the comparison. The fix belongs in the reader. It should collapse runs of whitespace to single blanks and trim both ends, rather than have the test ignore the difference. There is a related edge: when a syllable is cut to kMaxTextLength, the cut can end on the blank between elided syllables. A saved song would drop that blank, so trailing blanks need trimming after the cut.

In the test I add 41e-StaffGroups-InstrumentNames-Linebroken.xml from the lilypond suite to the list of scores. It sits behind the same exists check, so machines without the samples still pass. That pins down that part names broken over lines survive save and load.